CrearEmpresa does not work when the server is linked to the web service. It stops with a "not implemented (web)" error. Web users need the service itself to create the company and return the service's answer. A refusal from the service should raise the usual "option not available with link to <host>" error, and no local files should be created.

Today the CrearEmpresa member calls RequireLocal first, and that raises RaiseNotImplemented in web mode. Only the local path exists: CreateCompanyFileSet builds the file set from the name and the CreationOptions text, then LoadEmpresas refreshes the list. On the web the service owns the companies, so I need a web counterpart declared next to CreateCompanyFileSet in this header. It sends a "CREAREMPRESA" request with the name and the options text through web::PeticionWeb and returns the answer unchanged. When web::IsErrorAnswer matches, it raises 0x8004C35D through RaiseNotOnWeb. This takes Enlace&, so I forward-declare class Enlace rather than include its header.

In the member I build CreationArgs the same way in both modes, which keeps the options text shared. Only in web mode I branch before any local work, and on that branch LoadEmpresas is not called. RequireLocal then has no remaining users and goes away. The test should log in with a scripted client and check three things. The exact request document must carry the escaped name and the options. The answer must come back as the result and no local file may appear. An "ERROR" answer must give 0x8004C35D with the host in the message.